A tool-style window is shown without the window manager's frame. Today it draws only its small title bar, so its edges disappear against the near-black main window or against a light desktop. Dragging that bar does not reliably move the window either. The window should draw a visible outline around itself, and the user should be able to move it by its bar.

The header describes WindowTool today as a small title bar, ToolCaptionHeight (18) pixels above the inner area, with no taskbar entry and no boxes. The surface places its client widget directly under that bar at full width. Nothing marks where the window ends, and the bar only paints the title, so the user has no handle for moving the window. I want a one-pixel outline around both the bar and the inner area. I will expose it as a constant, ToolOutlineWidth, next to ToolCaptionHeight, so that callers and tests can compute the outer size. I keep the inner size exactly what the caller asked for and grow the outer size around it, because shrinking the inner area would move the controls that are already laid out in it.

The surface's single caption height becomes a set of margins on all four sides. The client geometry, resize handling and grabbed image size all have to follow those margins. Dragging should first ask for a system move and fall back to following the pointer itself when there is no window manager. Presses outside the bar must still reach the controls. Tests should check the grabbed size, that the whole ring is one colour contrasting with both dark and light backgrounds, and that the inner area's corner pixels keep the window colour at both heights.